The asset build does not produce any puzzle content: neither the puzzle pictures nor the screens that present puzzles get generated. The game needs both whenever a build runs, and producing them should not throw off how evenly the parallel build work is split.

allTasks builds the list of named generation jobs that two workers consume. The comment says the list is ordered slowest first so that both workers finish close together. The map picture comes first, then one task per music piece up to musicPieceCount, then menus and the lighter screens, ending with story screen, tips and artifacts. Nothing in the list generates puzzles, so I need two generators: makePuzzlePictures for the images and makePuzzleScreens for the screens. Their definitions and declarations still have to be written wherever the other make* functions live.

Placement is where I have to make a call. Rendering puzzle pictures is probably heavy image work, so I put "puzzles" right after the map picture, before the music pieces. The puzzle screens are probably light, like the other screens, so they go at the tail after artifacts. A test should check that allTasks includes both names, that each task name is unique, and that the two generators emit their assets through AssetSink.